The snapshot of on-screen text taken when power-off begins is kept as a separate global next to the screen-text record set. It should live with the rest of the screen-text state, so all of it is kept and reset together and cannot drift out of step.

Today FreezeScreenText copies VisibleTexts() into a standalone global vector, frozenTexts. DisplayedTexts returns that copy while PowerState is PowerStopping. ResetScreenTextState clears it by hand next to zeroing count, nextOrder and tallest on screenText. Nothing goes wrong yet, but the frozen snapshot belongs to the same state as the record set. Keeping it in its own variable means any code that resets or replaces screenText as a whole leaves a stale snapshot behind.

I'll make the snapshot a member of ScreenTextRecordSet, with a comment saying it holds what the display showed when switching off began, and point the three uses at screenText.frozen. I'm not putting this behind an accessor, since the rest of the struct is accessed directly. Other files might refer to frozenTexts, so that needs a check. A test should cover two cases: during PowerStopping, DisplayedTexts keeps returning the frozen list after newer text is recorded, and after ResetScreenTextState the frozen list is empty.